The recurring-appointment dialog accepts a start time outside the book's hours, for example 10:30 pm. Such a booking has no row in the book, so it is not shown and later bookings can overlap it unseen. The dialog should refuse it, say which hours are allowed, and return the user to the time field.

In RecurringDialog::make(), the time field is parsed into a.startMinutes and the series dates are built straight away. Nothing checks whether the start falls in the book's rows. A start after the last row has no row of its own, so the appointment goes unseen and the overlap check has nothing to compare it against. I will put the rule in the book layout code as one predicate covering the first slot through the last slot inclusive, with one shared message built from the slot labels. The dialog, BookSeries and BookAppointment will all use that predicate, so the dialog and storage cannot disagree.

In the dialog, a start outside the hours gets the message through prompts.inform, focus goes back to txttime, and the function returns before any dates are computed. The storage functions still guard against other callers. Rows that older versions already stored after hours need handling too. appointmentRows will map an empty painted span to the last row, so those appointments show up and still cause conflicts. Tests should check 6:59 am and 10:01 pm as outside the hours and 7:00 am and 10:00 pm as inside. They should also confirm that a 10:00 pm series meets a stored 10:30 pm row.